Reading sample-based data is slow for plain scalar numeric channels, because every value of every record goes through the generic per-record path. Scalar numbers, the common case, should be read much faster, with the same values and counts as today, and cancellation should keep working.

Today the sample-based strategy relies on the base record loop. For each record and each entry it goes through EndValue, CountSample and StoreValue, which dispatch on kind and channel layout for every single value. For a plain scalar number that work is pure overhead. What I want is a ReadRecords override that walks the records window by window. For entries that qualify, I run one typed loop over the window, selected through withNumericKind, which decodes the field with decodeField and then updates produced, stored, valuesStored and valuesTotal in bulk. Every other entry still goes record by record, as the base does it. I am not specialising inside StoreValue, because a per-value specialisation would still pay the per-value dispatch cost.

The readsScalarNumbers check must be strict. It excludes arrays, variable-length and type-6 channels, data types above 5, entries with an element byte size, and entries that want events. A field that runs past the record size reads as 0, and a missing window falls back to the slow path. Tests should compare the values and counts from both paths: with capacity overflow (stored stops but total keeps counting), with ranges that start mid-window, with damaged offsets, and with cancellation, which returns 3 and resets loopLast_.